Each card form built on CampCard (frmCamp, frmCampElm, frmCCSearch) carries its own pair of near-identical switch or ternary functions that map a page index to that page's data control and grid. This is duplicated boilerplate that has to be kept in step with the page enums by hand. The aim is to have each card state its list pages once, with lookup behaving as before: null for record pages and out-of-range indices.

Right now CampCard declares pageData and grd as pure virtuals. frmCamp and frmCampElm override both with a switch over their page enum, returning the matching ui->dat_N or ui->grd_N and nullptr otherwise. frmCCSearch does the same with chained ternaries. The base class already knows how many pages a card has, because the constructor takes `pages` and sizes dirty_ from it. So it can just as well store the pointers itself. I'll add two vectors beside dirty_, sized to `pages` and filled with nullptr. I'll add a protected setter that each card calls right after ui->setupUi, once the widgets exist. pageData and grd then become plain non-virtual lookups.

I prefer this to keeping the virtuals, because the mapping is pure data and needs no per-card logic. A lookup outside the vectors' range must still return nullptr, as the switch defaults did, so I'll bounds-check rather than index blindly. The setter uses at(), so a wrong page index fails loudly. frmCCSearch calls grd(page) in its constructor loop, so the setter calls must come before that loop. Each header drops its override declarations. A test should confirm that each list page returns its widgets, that record pages and out-of-range indices give nullptr, and that releasePages still reaches the grids.